When an element is created from a page's JSON description, every div-based element gets 25 px rounded corners, whatever it is. That is right for a shape, and right for a rectangle the page draws as a rounded rectangle (its "path" is "roundrect"). It is wrong for a plain rectangle, which should keep square corners. Today plain rectangles come out rounded, so the created element does not match what the page shows. A rectangle with no "path" at all should count as plain. The test coverage for element creation should say which kinds start rounded and which do not.

Right now elementFromPageJson sets the position and size and then, for any element that qobject_casts to KVDiv, calls setAll(25.0) on its corner. So every div-like element gets a 25 px radius, with no regard to its type or to how the page outlined it. The current test pins exactly that: for any KVDiv it expects topLeft and bottomRight to be 25.0. A rectangle (shapeType 5) therefore always comes out rounded, even when the page draws it square.

The information I need is already in the JSON. A shape (KVElementType::Shape) should always start rounded. A rectangle is rounded only when its "path" value is "roundrect". I'll compute a bRounded flag from those two facts and only set the corner when the element is a KVDiv and the flag is true. That means including KVElementType.h so I can compare nType by name rather than by a bare number. I keep the KVCorner null check as it is. Another option was to decide per element class, but that misses the point: one element class serves both the square and the rounded rectangle, and only the "path" string tells them apart. I compare the path exactly against "roundrect". Any other or missing value falls through to square, so a rectangle without a "path" key stays square, which is the safe default.

Other kinds may also be KVDiv subclasses, and they will now keep whatever corner they start with instead of 25. Text probably falls in this group. The updated test data expects 0.0 for text, which fits only if text is a KVDiv with a zero default or not a KVDiv at all. I should check the default corner value on KVDiv, because the 0.0 expectations for the rectangle rows rely on it being zero. Whether any other callers rely on every div being rounded still needs a look.

For the test I'll add a dRadius column and compare both corners against it instead of the fixed 25.0. The rows should cover: a rectangle with "path":"rect" giving 0, a rectangle with no path giving 0, a rectangle with "roundrect" giving 25, a shape giving 25, and text giving 0. The rows that fail to build an element (missing height, scene type, unknown type) get 0.0 only to fill the column.